Putting the stationery into a mail account currently goes through writing the message template to a file path. The upload should be handed the template to stream directly. It needs the same checks as an export, including asking before a file from a hidden or system folder is carried, and a plain explanation when the template cannot be made.

Today FileCommands::exportTo defines a local mayCarry lambda. The lambda drops the busy cursor, asks the user about the private files, restores the cursor and returns the answer, and exportTo then runs the document export under underHourglass titled "Not Exported". The mail account command now wants a way to get a StreamedContents rather than a path to write, and it should get the same prompt and error handling. So I lift the lambda into a private member mayCarry(files) and add messageTemplate(). That method calls the document's new messageTemplate inside underHourglass, using the same title, and returns an empty optional when an error was thrown and shown. The header needs the optional include.

Copying the lambda into a second method would duplicate the prompt text and the busy toggling, so a member is cleaner. The document layer shares its guards through exportGuards. That lambda now captures the callback by value, because the guards outlive the call. The core's checkCarried also has to accept an empty page target. A test should pin down that a refused private file gives no template. It should also check that an ExportError leaves the optional empty after the message is shown, and that a good template comes back.